Today the lock dialog keeps its own panel-lock flag, and the surface code and the meter reads also consult it. So whether the panel is locked depends on UI state, not on the console. The lock should have one owner, the protocol engine. The panel's lock key should lock through it. The dialog should only show that lock, and only the console's release should close it.

Right now lock_dialog keeps a file-local g_panel_locked. The panel's lock key sets it, after sending CMD=FORCELOCK and querying panel_lock_id itself. The console-driven unlock mode sets it, and lock_dialog_hide and delete_cb clear it. surface_panel_locked ORs the console's word with this flag through the screen hook, and the meter read filter consults the flag alone through the same hook. That makes two sources of truth. A dialog that gets hidden or deleted drops the lock even though the console still holds it, and the key's release simply unlocks.

I'll make the lock the engine's. The force path calls proto_lock_panel when !proto_panel_locked(). surface_panel_locked and read_allowed ask proto_panel_locked directly. lock_dialog_hide refuses to act while the engine reports a lock. show(false, true) becomes a plain hide. lock_dialog_panel_locked is then derived from the widgets: the backdrop is visible and cancel is hidden, which means unlock mode. I'll update the header comments to match.

Tests should pin two things. Hiding, or releasing the key, leaves a locked panel's dialog up. A console push of the word to 0 closes it. The surface tests should lock through the console's word instead of setting the param locally. The never-locks test goes away.